The Modal Properties and response-spectrum windows each build their result tables by hand, with their own headers and their own decimal counts. The window's "Save as CSV…" and the `modeshape-batch --csv` tool can drift apart from what the table on screen shows. The on-screen table should show exactly the texts the shared table rendering gives, so that the window, its CSV and the batch tool agree.

Right now ResultTable::SetContents takes a QStringList header and a list of QStringList rows. ModalWindow and SpectrumWindow each format every cell themselves, all but the first column with FixedText and local decimal constants (kTimeDecimals, kMassDecimals, kForceDecimals and others). They also spell out the header strings themselves. That is a second copy of the formatting, so the table on screen can disagree with the CSV. The CSV comes from ModalPropertiesCsv and StoreyResponseCsv. The cause is duplication, not a single bad number. I will have ResultTable take the analysis Table directly, along with the decimal separator and an optional UnitLookup. It will run ShownTexts on it and convert the std::string header and cells to QString. Patching the windows' constants to match would leave two sources of truth, so I will not do that.

Counts turn into size_t, so setItem needs casts to int. The old guard that clipped cells to the header width goes away. It is probably worth checking that ShownTexts gives rows no wider than the header. The windows then call ModalPropertiesTable(mp) and StoreyResponseTable(result). SpectrumWindow still uses kForceDecimals for the base shear label, and I need to confirm it is still defined once its local constant is dropped. Tests should pin that the window's saved CSV is byte-identical to the batch tool's output, including the documented two-storey example.